When the project's device family provides no devices, the bit switch, lamp and register dialogs can still save the slot. The stored address is then silently replaced with device 0, register 0. Saving should be refused with a clear message telling the user to check the device family in the working parameters.

Today BitSwitchDialog::validateFields fills the slot values and asks only unreachableDevice whether the chosen device is usable, using the device box's current index and text. With an empty device box there is nothing to reject against, so the fill probably writes device 0, register 0 over the stored record. I'll add a separate noDeviceList check that looks only at the device box count and runs before unreachableDevice in all three dialogs. The count is the direct signal, and I don't want to overload the reach check with an empty-list meaning. The helper belongs beside unreachableDevice, so the recordreachcheck module becomes addresscheck, and every include changes with it.

In the bit switch dialog the address sits on the first tab. I'll move the setCurrentIndex(0) call to the top of validation so both refusals show that tab. One consequence is that a successful validation also switches to it. A test should load a lamp with an empty device source, call store, and then pin three things: it returns false, a message is shown, and the record is unchanged. Afterwards the test restores the normal device source.